The test and header sources do not follow a single consistent layout. Initializer tables are wrapped by hand, sometimes one entry per line and sometimes packed into uneven columns. Small structs and one-line factory functions are squeezed onto single lines, and trailing comments line up in some places but not in others. As a result, any run of the project's formatter produces unrelated whitespace churn in otherwise small edits. I want the code to be in the layout the formatter produces, with no change to behaviour or test expectations, so later diffs only contain real changes.

The convert and format tests were laid out by hand. The ToNumber case table lists one value/expectation pair per line. WholeNumbersRoundHalfToEven declares its Case struct on a single line and packs its entries into columns whose widths drift from row to row. Several trailing comments in the Format tables, such as "Format rounds half away from zero" and "neither number nor date: as is", are padded with extra spaces, probably left over from an earlier alignment that no longer matches the neighbouring lines. When the formatter runs over this file, every one of these spots is rewritten.

The cause is not a bug. The files were simply never run through the formatter, or were edited after it last ran. That matters because anyone who formats before committing touches these lines too, and then real edits get mixed up with layout noise in review.

I want to apply the formatter's output as it is, not fix things by hand or wrap the tables in formatter-off guards. Guards would keep the hand layout but would leave the file looking different from the rest of the project, and they would have to be maintained. Hand tweaks would just drift again. So the ToNumber table gets bin-packed into aligned columns, the Case struct opens into one member per line, and the trailing comments get the spacing the formatter chooses. In the Dates table, that means the comment on the numeric-date row is padded to line up with the comment on the date-text row below it. In the other tables, a lone comment gets a short fixed gap.

The key edge case is that nothing semantic may move. Every Value, every expected number and string, and every comment's wording must stay exactly as it is. Only whitespace and line breaks change. I also want to check the last entries of the packed tables. The date_at(2024, 3, 7) case in ToNumber and the -32768.4 case in the rounding test stay on their own lines after the packed rows, and the trailing commas remain so the formatter keeps the one-level-indented brace layout.

The same pass has to go over the other sources that drifted, so the tree ends up uniformly formatted. In the jet value header, the Type enum's comments get realigned, and the compact static factories such as null, boolean, long_, double_, string and binary get expanded to one statement per line, along with is_integral_type. In the data Variant class, the constructor comments line up in one column. In the DAO tests, the Case struct gets expanded and the ParameterMapping list is split one Variant per line. In the streamed-rows test, the query_each calls get rewrapped with the arguments moved to a new line and the row lambdas starting their own lines. Other files may need the same treatment, which the formatter will show.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes with the same expectations it has now, for example the ToNumber values and the half-to-even rounding results. A second run of the formatter over these files should then leave them untouched, which is the real check that the layout has settled.